When an auxiliary device is mapped onto the same physical port as the serial host line, the aux setup and line-parameter escape sequences can still change that port's line settings. That risks disturbing the host connection. Those settings should stay exactly as they were.

The test `NoAuxOperationTouchesTheSerialHostLine` already checks that aux open and close never reach unit 0 once `AuxPorts[0].PhysicalCom` is pointed at the host line's port. It says nothing about the line settings held in `ComPorts[0]`. Aux configuration sequences such as the `Y` form with parameters and the `/M` form probably write their values into the `ComPortBlock` of the aux device's physical port without checking whether that port is the host line. I need to confirm where those writes happen. The fix belongs there: skip the write when the port is the host line, the same way open and close are already kept off unit 0. Writing the values and restoring them afterwards would leave a window where the host line runs with the wrong settings.

For the test, I copy `ComPorts[0]` before sending the sequences, then compare the whole block byte for byte with `std::memcmp`, which needs `<cstring>`. A byte comparison of the whole block catches a change to any field, not just the ones I expect these sequences to touch. Both a parameterised `Y` sequence and a `/M` sequence should be covered, since either path could write to the block.